Titles and other values that come back from the server are pasted verbatim into one-line messages. If an existing pull request's title has a newline in it, the "already has an active pull request" error spans two lines, and the second can pass for a separate "Error:" line. Such values should stay on their own line, with the newline shown escaped. A successful create should also report a short label of what it made, such as "PR #51". When a later step fails after creation, the "created anyway" note should come as the last hint.

Today the pull-request create command builds the "\"feature\" already has an active pull request: #40 Older work" message by putting the title in as it is. A title like "Older\nError: fake" would split the message and fake a second error line. The pipeline and work-item messages have the same problem with run results, task names and team names, and those tests are moving to a `safe_line`-style escaping. I want the same here, so the existing-PR message reads "#41 Older\nError: fake" with the backslash and n as literal characters. I'll escape only the value that came from outside, not the whole message, so the quotes and the message's own wording stay exactly as they are.

The create result also needs a short label of what was made, "PR #51", next to the url and text. Work items get the same thing ("Task #501"). Callers can then name the object without parsing the coloured text.

For the failures after creation, the attachment upload and the follow-up edit, the error currently has "Created PR #55 anyway: <url>" as its first hint. The underlying error probably has hints of its own. Those should come first, with the created note appended at the end so it stays the last thing the user reads. The tests should check that hints.back() is that note in both failure paths. They should also check the created label on a successful draft create, and the escaped title when a second route answers with a title that contains a newline.